The status command tells nothing about two things the agent already keeps in its state file: since when it has watched each database, and whether the last test restore of a database failed. An operator who asks for the status therefore cannot see that a backup failed to restore, and has no date from which a missing backup began to count. The status should show both for each database, with a failed check's time and reasons. An old failed verdict for the server's instrumentation schemas (performance_schema, information_schema), which have nothing to restore, must not show up as a failure.

Today runEstado fills each DatabaseStatus with the inventory entry, Level::Ok and one empty field. It does this in readDatabase when the server answers, and again from the backup inventory when it does not. Nothing in runEstado reads the "first seen" map that the age alarm now records, nor the verification section that BackupVerification::record writes after each test restore. I add two fields to the database status: the time the agent first watched the database, and a text for a failed check. That means both aggregate initialisers have to grow two empty members. Then I add a readChecks pass that runs after the disk figures and before the jobs are read, so it covers both paths. For the section name I use BackupVerification::verifySection rather than repeating the "verificacao" literal, so the reader and the writer cannot drift apart.

A verdict counts as failed when its "motivos" array is not empty. For a restorable outcome the array is probably empty, so such a database keeps an empty failedCheck. The text reads "de " followed by the "hora" time as yyyy-MM-dd HH:mm, then ": " and the reasons joined with "; ". I skip instrumentation schemas through BackupVerification::isInstrumentationSchema. The verifier now removes their stale entries, but only when it runs again, and until then the status must not report them. A database with no first-seen entry gets an invalid QDateTime, and the display code has to handle that. If the time string does not parse, the date part comes out empty. Presumably a failed check raises the level somewhere in the rendering; that still needs a look. So does whether FirstSeen::read or readStateSection can throw, since readChecks is not wrapped in a try the way the job read is.

Tests should pin down these cases: a failed verdict produces the exact "de …: a; b" text; a passing verdict leaves failedCheck empty; a failed verdict for PERFORMANCE_SCHEMA in any letter case is ignored; watchedSince comes from the state file. All of this should hold both with and without a server connection.